Every search node probes the transposition table, and the probe often stalls on a cache miss. Before that, picking the thread record and bucket index costs two 64-bit divisions, even when there is only one record. The main hash lookup should cost less per node, and the child's bucket should already be in cache when it is probed. Search behaviour must stay identical.

Today find_bucket reads the thread count and clamps it up to 1. It then takes key % count to choose the thread record and key / count, masked by hash_mask, for the index. With one record, or when PLATFORM_TT_IN_RECORD_ZERO forces the count to 1, both divisions are pointless: the remainder is 0 and the quotient is the key. I'll give the count <= 1 case its own path, using thread_records[0] and key masked by hash_mask. That keeps the old clamp's meaning for a zero or negative count, and the bucket chosen stays the same in every case. The null-record check now comes after the index is set, because callers may read the index either way.

The probe's latency is the other cost. Each bucket is an aligned group of HASH_BUCKET_SIZE entries, one cache line, so a prefetch of the group's first entry brings in the whole bucket. I'll add a small function that reuses find_bucket, so placement can never drift from probe_main_hash, and that returns quietly when there is no table. It is declared beside the probe in the header. The search calls it, together with the evaluation and pawn-hash prefetches, at the start of adjust_child_depth, so the loads overlap the depth work. A test should pin down that find_bucket gives the same record and index as before for counts of 1 and above, and that prefetching with no table does nothing.